Running `query -n 2 --follow` against the ClickHouse store should print the newest two rows and then only rows that arrive later. Rows older than those two, even if they were inserted moments ago, must never show up in the live stream, or users see stale rows as new.

The ClickHouse test already covers a batch sent twice: a follower that resumes after the highest id it has seen gets nothing more, and a later case resends the oldest entry and checks that its copy, which has the newest id, is still left out. No case covers the `-n N --follow` path. There a reverse query with a limit picks the starting point, and a follow query with `afterId` continues from it. The older rows in the batch were inserted just as recently as the newest two. Any logic that re-reads recent inserts, for example to catch rows that land late, could bring them back as if they were new.

I'll add a case that mirrors the command. It runs the query with `limit = 2` and `reverse = true`, takes the id that `run` returns as the anchor (probably the newest id seen, which still needs a check), and opens a live query with `afterId` set to it. That query must return nothing at first and still nothing after `resumeAfter(high)`. If it fails, the fix belongs in how `afterId` bounds the follow query, not in the test.